The same check, whether every range of one settled list lies within the ranges of another, is written twice: once in the fuzz/cut checker and once in the list-cut test. Both should use one shared definition, kept beside the range helpers, so the two cannot drift apart.

Right now two places each define their own template `within`. One is the cut checker next to `settledOf`. The other is the ListCut test. The bodies match line for line. Each walks a cursor j forward through whole while whole[j].last < r.first. It returns 0 when j runs off the end, or when r is not inside whole[j]. Only the comment wording differs. Keeping two copies invites drift, and the name `within` is vague once it sits in a shared header.

I'll move one copy into the header that declares `cidrCount6` and `walkCidrCount6`, under the name `settledWithin`. The name makes clear that the settled precondition matters. The single forward pass is only correct if both lists are sorted, disjoint and not touching, so each part range falls inside one whole range. I'll keep that spelled out in the comment.

Both callers switch to the new name and lose their local copies. The IPv4 and IPv6 lists both go through the one template. The tests need no new cases. The existing NeverWidensAtAnyByte test and `checkCut` keep exercising it unchanged. An empty part still answers 1, and a non-empty part against an empty whole still answers 0.